A long period search from the command line cannot be interrupted. Pressing Ctrl-C either kills the run and leaves nothing useful, or the user has to wait for it to finish. An interrupt should end the search early and still report the best period found so far. The result should also record that the search stopped before it finished.

RunCliSearch builds the grid from the times and entries and walks it in blocks. Each block goes to the search's own consumer and then to the optional `also` callback, for example to stream CSV rows. Nothing lets the caller cut that walk short. The command's main path now obtains a stop flag from StopOnInterrupt and hands it to the batch runner, so the search needs to honour that flag too. I am adding a `const WalkControl& control` parameter and passing it to the walk, together with kWalkBlockPoints, which is the walk's block size. A stop is then checked between blocks rather than inside the per-point loop. I am not polling the flag in the consumer myself, because the walk is the place that decides when to go on.

After the walk, I set `search.stopped` when `control.stop` is non-null and true. The null check matters: a caller with no stop flag must behave exactly as it does now. A stopped search still computes bestPeriod, resolution and coarse from whatever best was reached. If the walk stops before any block, `best.omega` may be zero, so the division in bestPeriod needs a look. Every caller of RunCliSearch has to pass a control. A test should check that a stop flag that is already set gives `stopped` true and that a null stop gives false.